Keeping the stored data of a TIFF page is slow on large multi-page TIFFs. Each kept page reopens the file, walks its directories to reach the page, and writes a one-page TIFF to a temporary file that is then read back. This happens once per page and across several workers. It also means a conversion can fail just because the temporary file cannot be written. I want a kept TIFF page to go into the PDF straight from the source file, with its strips untouched. Refusals for transparency and unsupported formats, orientation and resolution should behave as they do now.

Today `KeepTiff` opens the source with libtiff and seeks to the requested directory. It refuses tiled pages, old-style JPEG, separate planes and alpha extra samples. It then dups the scratch descriptor and rebuilds a one-page TIFF by copying a fixed list of tags plus the colormap, JPEG tables, subsampling and reference black/white. The raw strips are copied across one by one. Finally it reads the scratch file into `imageFile`. That is a full reopen and directory walk for every page, plus a write and a read of a temporary file. It is also why `KeepSourcePage` takes a `TTempFile` and why `Prepare` wraps it in a try/catch that turns `std::runtime_error` into a `ConversionError`.

The PDF library already has its own TIFF reader, which `TPDFTIFF` exposes. So I don't need to produce a one-page TIFF at all. I can inspect the page with `ReadTiff` on a view of the file, apply the same refusals, and hand the whole file plus a page index to the import. `AddImageFromBytes` and `AddImage` gain a page index for that. `TKeptPicture` and `TPreparedPage` then carry a shared `TMappedFile` instead of bytes, and `Place` chooses between the two forms. `GetImagePageCount` can use the mapping too, so counting pages stops reading the whole file.

Mapping is better than reading the file, because a page only touches its directory and its strips. Several workers keep pages of the same file one after another, so I cache the last mapping behind a mutex, keyed on the path and its write time. A rewritten file then gets mapped again. If the time cannot be read, I remap rather than trust the cache. Each page holds its own `shared_ptr`, so replacing the cache never unmaps data that a worker still needs. When mmap fails, `TMappedFile::Open` falls back to reading the whole file. It returns nullptr only when that whole read fails as well, and in that case `KeepTiff` leaves the refusal at "format" and the page goes through the decoded path.

The refusals have to be restated in terms of `TTIFFPage`. Extra samples 1 or 2 (associated or unassociated alpha) mean "transparency". An unsupported compression, or separate planes with more than one sample, mean "format". The pixel limit is still checked against `kMaxImagePixels`. I no longer refuse tiled pages or check each strip against `kMaxInflatedStreamBytes`. Whether the PDF library's reader handles tiles and bounds strip sizes on its own still needs a look.

For resolution, the old code multiplied by 2.54 for centimetres. The new code takes `xResolution` and `yResolution` as they are whenever the unit is not "none". I need to check that `TPDFTIFF` already reports dots per inch, or add the conversion. Orientation is kept when it lies in 1..8 and otherwise falls back to 1, as before.

The temporary-file plumbing goes away: the `TTempFile` parameter, the try/catch in `Prepare`, and the libtiff, `unistd.h` and `vector` includes in this file. A test should keep a later page of a multi-page TIFF and check that the PDF shows that page rather than the first. It should check that an alpha page is refused with "transparency" and falls back to decoding. It should cover a page whose resolution is in centimetres and check the DPI that results. It should rewrite the file between two conversions and check that the new content is used. And it should check that an unreadable file still yields a "format" refusal rather than an exception.